The profile chooser dialog lists profile names in a case-sensitive order, so "Zebra" shows before "apple", unlike a system sorted combo box. Users scanning for a profile expect alphabetical order that ignores case, with a stable order for names differing only in case.

Today CDlgProfileName::OnInitDialog copies *m_pProfileNames and calls names.sort() before adding the items to m_cboProfiles. QStringList::sort defaults to case-sensitive comparison, which orders by code unit, so every uppercase initial lands before every lowercase one. That is why "Zebra" shows up first. Calling sort with Qt::CaseInsensitive looks like the obvious fix. But names like "apple" and "Apple" then compare equal, and their order would depend on the sort algorithm rather than anything fixed.

So I'll use std::sort with a comparator. It compares case-insensitively first and falls back to the plain case-sensitive QString operator< only on a tie. That gives a total order: "Apple" always precedes "apple". This needs <algorithm>. The test should feed mixed-case names, including a case-only pair, and check the full list shown, not just the first item and the count. The expected order is a, Apple, apple, b, Zebra.